When learned centres or the working MaxDist overflow single precision, for example through a sum that overflows or a rate that overshoots, the centre file gets INF or NAN written into it. A centre file must never hold such values. The run should stop with a clear PANIC and a distinct status before any result file is written or renamed. Earlier results must stay untouched.

Right now statistics_and_centres goes straight to the debug mean distance, the used-cluster count and the centre file's lines without looking at what it is about to write. Nothing checks whether f.MaxDist or the centres in f.clust.v are finite. An overflow during learning therefore ends up as INF or NAN text in a result. The problem has to be caught before the first line is written, so the check goes at the very top of this function. A check placed per line inside the writer would be too late, because part of the file would already exist.

I scan only the used clusters, 0..nused-1, times nvars, since unused slots are never written. I do the product in size_t so it cannot overflow, and I stop at the first non-finite value. On failure I call panic with status 5, naming the data file. That needs base/registry.h, and I expect the registry's final clean-up to remove unfinished temporary results. The header comment should document the new message and status. A test should feed values near 3.4e38 and expect the PANIC with no new result files and earlier ones intact.